The equaliser's block pass costs too much per sample, and most of that cost is paid even when every band sits at 0 dB and the output is just the input through the op-amp. It also re-clamps the channel index for each filter on every sample. The goal is a cheaper block pass, above all for the flat case. Its output must stay bit-identical to per-sample processing, including zeros of either sign, huge values, infinities and NaNs.

Right now processNoisy takes a channel number, and each of the four filters clamps it again inside advance. After that, every band goes through addBand. At unity gain addBand only returns y unchanged if y is finite and nonzero and the band's u, b and l are each within 1e30; in every other case it falls back to the fused multiply-add. So in the flat case we still pay for four per-band checks on each sample. My plan is to clamp once and pass a size_t index through a new advanceAt, keeping advance as a wrapper around it for other callers. I will also template processNoisy on allUnity. When allUnity is set, I sum the magnitudes of u and each band's b and l, and test that sum once against the shared bound, kUnityBound, which I move out of addBand. Each term is at most the sum, so the sum passing means every band would have passed its own test. A NaN or infinity makes the sum fail, and those samples drop to the full path as before. The block pass works in chunks of 64 samples, noise first, and picks the right instantiation of runNoisy for each chunk.

The per-sample processPrepared keeps using the general <false> path. The test has to pin down block versus sample equality bit for bit. It should run with bands flat from the start and with bands set to a gain, on one and two channels. The signal should include signed zeros, sub-threshold values, values near ±3.3e38 that push the band outputs past the float range, one infinity and one NaN.